After an install finishes, the window simply refreshes the extension list. The new extension is not singled out: the user has to find it, and it may be hidden by the current search, by the selected host, or by the vendor filter. The wanted outcome is that a successful install brings the newly placed extension into view and selects it. A separate need is for other long-running work, such as a fix, to run behind the same progress sheet with a status message of its own, queued like installs and removals.

Right now, when an install job ends and wasn't cancelled, runInstall emits extensionsChanged and nothing more. That is the whole handoff to the list. The controller keeps the presenter as a const ExtensionListPresenter&, so it can't ask the presenter to do anything. To select the result, the controller needs a non-const reference, so the constructor parameter, the member and the header declaration all change. On success I will call m_list.showInstalled(outcome.installed) in place of emitting. Failures that weren't cancellations still emit extensionsChanged. showInstalled probably handles the refresh itself: it clears the search, remembers the placed paths so the vendor filter keeps them, and selects them once the listing finishes. I still need to confirm it reloads the list, or the success path loses its refresh.

For the second need, runRemoval already does what I want. It queues through m_queue->runAlone, arms the guard, runs a BackgroundJob, and calls endWork, done and finished. The only issue is that its sheet says "Removing %1…". Rather than bend removal to also cover fixes, I'll add runOperation with the same body and a new Stage::Working. In updateSheet, that stage shows the caller's status text verbatim and can't be cancelled. MainWindow hands runOperation to the presenter as its operation runner.

Tests should check three things. A successful install selects and scrolls to the placed extension, even with a search term typed. A cancelled install neither refreshes nor selects. And runOperation waits behind a running install, shows the exact status text, and hides the cancel button.